On Wayland, the clipboard currently attaches its early data device to every Wayland connection the process opens, not only to the window layer's. It should attach one only to the connection SDL opens when its video driver starts. The device exists so the compositor serves selections to our clipboard ahead of SDL's own device. Other connections should be left untouched.

Today the interposed wl_display_connect calls EarlyWorkers::prepare on every display it returns. So any connection opened anywhere in the process gets a data device before anyone else can make one. The point is narrower. Weston serves a selection only through the device it told last, and it tells a client's devices newest first. So only the window connection's oldest device sees the text, and ours has to beat the one SDL makes as it connects. In create_event_loop, SDL_InitSubSystem is where SDL opens that connection. I will wrap that call, only for Backend::Wayland, in a scoped WindowConnectionWatch held in an optional. The watch sets a thread_local flag, and wl_display_connect clears it on the first connection it sees. That limits the device to the first connection opened on this thread while the watch lives, rather than guessing by display name or similar.

The SDL result has to be captured inside that scope. The watch should end before the error path calls context.reset(). wl_display_disconnect keeps dropping any unadopted device, and EarlyWorkers' comment needs updating to match. The test window should open its connection under the watch and then make a data device of its own. The test should pin down that the compositor still hands the selection to the clipboard's device, not the window's.